When an acquisition module hands a channel a spectrum that contains NaN or infinite values, the channel takes it as its current spectrum. Those values then reach the chart, the equalisation and the spectra links, and the last good spectrum is lost. Such a spectrum should be refused. The last good spectrum should stay in place for the links and the chart. This cycle of the channel should end without treating it as a fetch failure or showing an error dialog, and a status-bar line should say why the data was refused.

A second problem: equalisation configured before any data has arrived is never built.

Today Refresh calls Module->GetChannelData straight into SpData. On success it runs ProcessNewData. On failure it sets fetchFailed_, zeroes AccumLeft and shows the "Unable to get channel data!" message. Nothing checks the values. Because the fetch writes into SpData, a bad spectrum has already replaced the good one before any check could run. So the data has to be fetched into a separate lmvn_data. I init it, fetch it, and only on success with all-finite samples lmvn_move it into SpData.

SpData.name has to be kept across that move, since the channel owns its name and the fresh record does not carry it. The temporary is freed on every path. I put the finiteness check in a static AllFinite that loops n_samples with std::isfinite, so it catches NaN and both infinities.

A refused spectrum is not a loop fault, so fetchFailed_ stays false and no dialog is shown. AccumLeft does go to 0, because this channel's cycle yields nothing and the next one may be fine. The reason goes to the view's status text and, if a list is attached, to ChannelsList->OnStatusText. The main window now connects that to its status bar.

While here, I fix BuildEqualization. It clears equalizationStale_ up front and then returns early when ChannelElements differs from SpData.n_samples. That happens when settings are read before any data, so the factors are never built. I will mark it stale whenever names are configured and clear the flag only after the factors are assigned, or when there is nothing to build. The next data then rebuilds them, assuming ProcessNewData still checks the flag, which I should confirm.

Tests should deliver a good spectrum, then NaN, +HUGE_VAL and -HUGE_VAL one at a time. Each time, y() and CopySpectrum must still give the old values. NewData and FetchFailed must stay false, AccumulationsLeft must be 0, the exact status text must reach both the view and the list, and no dialog may appear. A following good spectrum must go through normally. A second test sets ChannelElements and EQNames before any data and expects empty factors. After delivering a matching spectrum it expects the factors and the equalised values.